Reading each line in CFile2LU::MoveDataFromFile copies the record-kind field into a string only to compare it with "E" and with luhit::kKind. This runs for every line of large input files. The check should read the field without making a copy, and behaviour should stay the same.

Right now MoveDataFromFile binds a const CString& to the result of line.Get(CStatLines::SatzArt). That is probably a temporary CString, so a string is likely built per line and then compared twice: once with "E" to capture errors into m_Error and m_pAccu, and once with luhit::kKind to decide whether the line belongs to a row. Nothing keeps the value beyond those comparisons, so the copy buys nothing. I'll read the field through a non-owning accessor on CStatLines that returns a std::string_view into the line's own buffer.

The view is only valid while the line's storage is unchanged. MoveFile2Error is called between the two comparisons and might move data out of the line, so I still need to check that it does not touch the buffer the view points into. The View accessor has to exist on CStatLines, and luhit::kKind must compare with a string_view, so its type needs a look. A test should cover an "E" line (error recorded, returns false), a kKind line (processed), and any other kind (returns false), plus a field with trailing spaces, if Get trimmed them.